On the score sheet window's toolbar, a switched-off button does not look switched off. This is clearest with an empty sheet and no game running. The game history button keeps the dark lines of its mostly grey and white picture, so it looks as if it could be pressed, and the same goes for continue, save and print. Disabled toolbar buttons should show their pictures pale and grey, matching their grey labels, while the buttons that can act (new list, open list) keep their strong pictures.

Right now WIN_FENSTER::createFromForm builds the form with form_->setup(this) and then leaves each toolbar action's icon as it is. When an action is disabled, Qt's style produces the disabled picture itself. For a picture that is mostly grey and white with dark outlines, like the history icon, that picture keeps its dark lines. The button then reads as active even though its label is greyed. The style is the cause, so I won't fight it per style or per icon.

Right after setup, while still in createFromForm, I'll walk every QToolBar in the window and rebuild each action's icon. The Normal mode keeps the original pixmap. The Disabled mode gets a pixmap I compute myself: each pixel's grey value is mapped onto a range starting at 96 (96 + gray*159/255), so nothing is darker than that, and alpha is halved. I render at the toolbar's iconSize for scale factors 1 and 2, carry the source pixmap's devicePixelRatio over to the faded one, and skip actions with null icons. Doing it once in createFromForm covers every form's toolbars without touching each form's setup code. Actions whose icons get replaced later would lose the effect, and that probably needs a look. Only the 1x and 2x scales are covered, so other scales will be scaled from these pixmaps.

A test should attach an empty list and disable continue, save and print. It checks enabled state per action by object name, then grabs each tool button. For the darkest lightness inside the centred icon area it expects under 110 for new and open and at least 140 for the others. Clicking the history button must not open the history window or set an entry.